Transient probabilities come out wrong when a kernel entry's density is a hypoexponential law with close rates, such as a dozen exponential stages with rates between about 0.089 and 0.1. The expression for such a law is a sum of terms near 1e16 that cancel to about 1e-6. When the cell-based solver evaluates it, every significant digit is lost, so small probabilities past the last piece boundary are garbage. The solver should keep the digits of such densities, in both renewal forms, and densities that do not cancel should keep their current cost and behaviour.

Today discretisePiece takes a CellDensity, whose terms are long double coefficients, powers and rates in cell units, and works in two steps. It integrates the near and far edges by quadrature against the basis. It then handles the whole cells through one rate group per rate, so each group advances from cell K to K + 1 by a fixed triangular map. Every evaluation adds the terms one by one in long double. For twelve close rates the individual terms are about 1e16 while their sum is about 1e-6, which is more than long double's 19 digits can absorb. The edges come out wrong, and so do the rate groups, because the groups carry each rate separately and the cancellation happens only when their contributions are combined.

So I need a way to evaluate the density that never adds those large terms in low precision. My plan is to expand f about the middle m of the cell that contains omega, as e^(b(m+u)) times a polynomial in u, where b is the largest rate. Each coefficient D_k is formed in 100-digit cpp_bin_float from the exact ExactValue coefficients and the rational rates. Within a cell |u| is at most 1/2, and assuming every rate in cell units is at most 1/2 in size, the polynomial adds terms of about the density's own size and long double is adequate. I truncate the series at the highest power plus 32 and cache the rounded coefficients per cell in a map. A negative omega is clamped to cell 0.

The rate-group recurrence cannot survive this change, since it depends on splitting by rate. An expanded density therefore gets one p by p matrix for each whole cell w, which is applied to cell K − L1 − w. That cost grows with the number of cells, so discretiseEntry now has to know how many cells the solve covers. I add a `cells` parameter to it and to its declaration, and solveCells passes cellCount. The number of whole cells is the piece length minus one, or the reach for an unbounded piece, capped at the reach cells − startLag − 1, which is floored at zero. Beyond 4096 whole cells I keep the rate groups, because a long exponential tail would otherwise need too many matrices.

Deciding when to take this path has to be cheap. termsCancel samples the long double terms at offsets 0.25, 0.5 and 0.75 within each of the first 64 cells and then within every 64th cell, up to the piece length, or just the first 64 cells for an unbounded piece. It reports cancellation when the largest sum of absolute values exceeds 1000 times the largest absolute value, which is about three digits lost. Every other density goes through discretisePiece exactly as before. To share the edge code I lift the edge part into a template, discretiseEdges, that works with either kind of density.

Other code has to follow. DensityPiece gains a wholeCells vector. longestLag must count startLag plus wholeCells.size() when that is longer than the length, and addEarlierCells must add each matrix product once cell ≥ startLag + w. The brace initialiser that builds the within-cell pieces needs one more empty member. I should also check whether any other code reads rateGroups and assumes it is non-empty whenever W exceeds 1.

A test should chain twelve stages with rates (100 − k)/1000, send the process to End if the stages finish before 24 and to Back at 24 otherwise, and check End's probability at 20, 24.5, 30 and 60 against a HighPrecision evaluation of 1 − F. It should run both the Backward and Forward forms and assert the expected value is above 1e-7, so that the comparison actually tests the digits that matter.